The activity bar test that checks each active entry gets a button opening its signed page no longer reflects a realistic order of events. Opening the app now probably resets or reloads side panel state, so configuration done beforehand can be lost. The test should configure state after opening, so it exercises what users see.

Right now the test adds the two images, builds the side panel buttons, sets the active buttons to entries 0 and 5, and registers a web link for entry 5, and only then calls Open(). After that it creates the CActivityBar and expects two buttons, the second being a CCorvaneButton that should lead to the signed page. If opening the app reinitialises the side panel buttons, the active list or the web link table, which is probably what happens now, then everything set up before Open() gets overwritten. The bar would then be built from defaults instead of the configured entries, and the button count or the link assertion would not match.

The smallest fix is to call Open() right after the images are added, before BuildSidePanelButtons, GetActiveButtons and GetWebLinks. That matches how a real session runs: the app is open first, then the panel is configured. I am not trying to keep the pre-open setup alive by changing Open() itself. The test should still show that the bar gets exactly two buttons and that the second one's page carries the signed URL for entry 5. Other tests that configure state before Open() probably need the same check.